Once the last byte of a package is written, the downloader reads the whole file back to compute its MD5. On large packages this leaves a long stretch after the data has fully arrived where nothing visible happens, and the time from the last byte to a verified file scales with package size. The MD5 should be mostly done by the time the last byte lands, so that verification costs little beyond the download itself. The result must stay correct regardless of the order bytes arrive in, cut and retried connections, and servers that ignore ranges. Releasing the downloader must still end every thread promptly.

Right now WriteSegmentData takes lock_, seeks, writes, and advances downloaded_ and the segment's next. Nothing is hashed at that point. VerifyMd5 runs only at the end and has to go back over every byte. With two segments, the second half sits on disk well before the first half is finished, and the first half comes in as a sequential stream. So most of the hashing could be done while the transfer is still running.

MD5 needs its bytes in order, so I'm adding a DigestFrontier that tracks how far the in-order prefix has been hashed. When a write starts exactly at the frontier and no idle hasher is running, the writer claims it under the lock. It then hashes straight from its own buffer outside the lock, which avoids a copy, and takes the lock again to commit. Bytes past the frontier are read back later with a separate CFileStream, one kDigestReadBytes piece at a time. The lock is held only to claim and to commit each piece. Hashing under lock_ would serialise all the workers' writes, so I'm not doing that. Once a worker's segment is complete it has nothing left on the network. It keeps hashing what the others write, and while it does, the others skip hashing their own buffers so they can keep writing. Segment needs a `first` offset so the range each segment wrote can be reported through WrittenRuns. PackageDigest then finishes on the driver's thread after the workers are gone, reading back only what the frontier hasn't reached.

Edge cases. A failed write has to abandon its claim. CreatePackageFile has to reset the digest when a download starts over. StopAllWorkers runs without the lock and waits on workers, so it sets catchUpStopped_ first. That way an idle hasher or catch-up loop ends within one piece and can't block the release. StartWorkers clears the flag. Cut and repeated ranges, and servers that ignore ranges, must not corrupt the digest.

The tests should check that the MD5 recorded in the cache equals the file's own MD5 for plain halves, ignored ranges, cuts in both segments, and the case where the MD5 is announced. Releasing should still finish within a second when one segment stalls while the finished worker is hashing.